When an output rule asks for an exact size box, the picture sent to the conversion worker lacks the placement inside that box: where the picture sits and whether it needs padding borders, plus the pad colour to fill them. Exact-size outputs therefore cannot come out at the box's dimensions with the configured padding. The worker should be told, for each exact size it produces, how to place the picture and which colour to pad with.

Right now convertWithRules builds a WorkerTask from the header (orientation, declared pixels, source size, quality) and appends each extra sent size to task.moreSizes as a plain target. A FitBox rule that isExact carries more than a target: it also needs the picture's geometry within the box and a padColour. None of that reaches the task, so the worker has nothing to place or pad with. I'll add a small helper called right after moreSizes is filled. It walks the sent outputs and, for each exact FitBox, sizes task.exact to sent.size() and computes exactGeometryIn(header.shown(), box). Using the shown size matters because orientation may swap width and height. Non-exact or non-box entries keep their default-constructed geometry.

There is one pad colour per task. That is acceptable because every box of one picture comes from one set of settings. I take the colour from the first box whose geometry actually has borders, converting the packed RGB through platform::rgbValue. If nothing pads, padColour stays at its default. task.exact is only sized when at least one exact box exists. The worker probably needs to treat an empty list as "no exact sizes" and read entries by sent index. Tests should check an exact box with borders sets the pad colour, a borderless fit leaves it alone, and mixed outputs line up by index.